The end-to-end tests cover only one interruption of a live stream: the agent killed mid-stream and started again. There is nothing for the collector restarting, for the agent's cache folder being unusable while the collector restarts, or for a clean stop and start. These tests also never bound duplicates. Each interruption should be checked the same way: every matched row arrives, and repeats stay within about one send's worth per interruption. Separately, a backlog saved at a stop has to survive a later start that is killed before the collector comes back.

Today the end-to-end suite has one mid-stream fault test, `KilledMidStreamAndStartedAgainLosesNoMatchedRow`. It writes 160 rows at 8 per step, waits for one line at the collector, sends SIGKILL, starts the agent again, and waits until the count of distinct rows reaches `matchedRows`. It never counts duplicates. It never checks that the kill came before the stream finished. It uses the default collector, which probably includes UDP. The other failures an operator actually sees go untested: the collector restarting under us, the cache folder being unusable at the same time, and an orderly SIGTERM stop.

I want a single table-driven test, because every fault has the same shape. The steps are: configure, start, wait for a few lines, interrupt, wait for all distinct rows, stop cleanly, then check the results. The four cases are collector restarted, cache unwritable with collector restarted, agent stopped, and agent killed. The case names go into `SCOPED_TRACE` so a failure says which case it was. Each iteration needs its own `AgentProcess` and collector. That means this test stops being a `TEST_F` on the shared fixture and becomes a plain `TEST`. I make the collector TCP-only through `RsyslogPeer::Options`, because UDP loss would make "every row arrives" meaningless.

Timing is the fragile part. I use 160 rows at 16 per step and wait for 5 lines before interrupting, not 1. After the interruption I assert that fewer than `expected` distinct rows have arrived, with the message "the interruption came too late". Without that check, a slow interruption could pass without testing anything.

To make the cache unwritable, I remove the `Cache` folder and write a plain file at that path. A permission change would not work if the agent runs as root; a file where a folder should be works for anyone. With the agent stopped or killed, I check the exit code: 0 after SIGTERM, 128+SIGKILL after the kill. At the end of every case, after a clean SIGTERM, `cacheFiles` must be empty, because everything has been delivered.

For duplicates, I take the bound to be one send of 64 KiB of lines per interruption. The count of rows that can fit in one send is 65536 divided by the shortest line plus its newline. I allow one extra for rounding. The test prints the duplicate count per case so I can watch how much headroom there is. If the real resend window turns out larger than one 64 KiB send, this bound needs revisiting rather than loosening quietly.

The second test covers a backlog that survives restarts. The collector is absent at first, and I reserve its port with `freeLoopbackPort`. The first agent collects every matched row of the 40 and is stopped with SIGTERM, which should leave exactly one cache file. I save a copy of it. The second start is killed only after its log shows "Service started" following the earlier "Queue: Saving Cache". Since the log is appended to, that order means the reload has happened. The cache file must still be there and byte-identical, because nothing was delivered and nothing should be marked delivered. Then a TCP collector comes up on the reserved port, a third start delivers every distinct row, and the test stops cleanly. I need `<iostream>` for the printed summary.